Today, regenerating a test whose model changed always stops to ask before replacing the script file, even when nobody touched the file outside its user regions since the store wrote it. On a team sharing one scripts folder, every model change means a round of questions that have only one sensible answer. What is wanted is that a file still exactly as it was generated, outside its user regions, gets replaced without asking, with its regions carried over. A file edited by hand outside those regions, or one whose regions would be lost, must still be asked about. This has to hold for every user of a shared store.

Today Save reads the stored script. If it is missing, Save writes it fresh. If it equals the new content, or Regenerate reports it unchanged, Save returns kStored. Otherwise Save builds a loss message and asks, and only after the user agrees does it write regenerated.text. The code never considers whether the differing file is what the store itself wrote last time. So a change that comes purely from the model looks the same as a hand edit, and the user gets a question.

What is missing is a memory of what was written. I want a per-script digest of the text outside the user regions, which GeneratedDigest gives, and a place to keep it. I'm putting that behind a small abstract interface, ScriptRecords, with Recorded and Record methods, keyed by type and the "/"-separated path below the type's root. ScriptFiles only borrows it through SetRecords, and a null pointer means the old behaviour. I'm not keeping the records inside ScriptFiles in memory, because a record has to outlive the run and be shared across users. If user A edits a file by hand, it must not match the digest user B's run recorded. The store's database, via GeneratedScripts, provides that. Keying by path below the root rather than by absolute path keeps records valid when users mount the root in different places.

In Save, I route every successful write through one helper that remembers the text it stored. When the file is found unchanged, I record the existing text too, so that files written before records existed pick one up the next time they match. Remember skips the write when the recorded digest is already current, which keeps the database quiet on unchanged runs. The unasked replacement happens only when all of these hold: the new text has well-formed user regions (regenerated.regions), there is no fault, nothing is lost, and the stored file's digest equals the recorded one. A new text without regions is still asked about as before. So are a file with no record, one with malformed regions (GeneratedDigest returns nullopt and the comparison fails), and one whose regions would be lost.

Beyond this header I need the regions flag on Regeneration and GeneratedDigest in UserRegions. I also need the GeneratedScripts class with its batching and Flush, the migration for generated_scripts, and wiring in StoreBase. Whether Known() loads generated digests for network back-ends still needs a look. I'm extending the file comment so the rule sits with the other store rules.

Tests should cover these cases. An untouched file with regions and a changed model is replaced with no question and keeps its region content. A file edited outside its regions is asked about. A file without a record is asked about, then picks up a record once it is seen unchanged or written. A text without regions still asks. A null records pointer behaves as before. A record written under one path does not apply to another.